Ribbons can be loaded from a ribbon file (sections of key=value lines in Windows-1252), but the program cannot write the current list back. So there is no way to save the list for later, and no automatic backup of it. I want to save the ribbon list in the same format the loader reads. Reading a saved file must give back exactly the same ribbons, including texts with leading or trailing blanks or quotes, several lines and umlauts. If a list cannot be written faithfully, saving must fail with a clear message and must not damage the existing file.

At the moment this file only reads. `ReadRibbonFile` turns bytes into `RibbonEntry` records, one per section, each holding a `TJob`. `LoadRibbonFile` does the same from a path. The only knowledge of the format is the reader and the `kKeys` table that names the 19 keys. The main window needs to save the list on command and write a debounced backup, and the kill-test helpers need to write ribbon files as well. So I need a writer that produces bytes plus a save function that writes them to disk.

The writer emits `[Schleife1]`, `[Schleife2]` and so on, with CRLF line ends and a blank line between sections. It goes through the keys in `kKeys` order so the names always match what the reader expects. Numbers are plain decimal and the two flags are 0/1. `FontFarbe` is `$` followed by eight uppercase hex digits. The two texts go through `EncodePhrase` with their lines joined by newlines, which is the same encoding the phrase file uses. Every key and value is encoded with `Cp1252::encode`. The flag `encoded` remembers whether any of these calls failed, so one bad character fails the whole save instead of silently changing a letter. A value that starts or ends with a blank, tab, or single or double quote gets wrapped in double quotes. My guess is that the reader trims and strips quotes, so without the wrapping " Rose.bmp" or "'Oma'" would come back changed. Empty values stay bare.

The reader enforces limits, for example the maximum value length the test expects to see quoted as 2047. I could copy those rules into the writer, but then the two would drift apart. Instead I run `ReadRibbonFile` on the finished bytes and refuse if it would fail, passing its error message through. If only the encoding failed, the message is the Windows-1252 one. An empty list gives empty bytes and is allowed on purpose, because saving an empty list is legitimate. That is why the check only applies when `jobs` is non-empty. `SaveRibbonFile` then hands the bytes to `WriteFileAtomically`, so a crash or a refused save leaves the old file as it was.

The header has to declare `RibbonFileBytes` and `SaveRibbonFile`. The test calls the first with only two arguments, so `error` needs a default of null, and the body already checks it before writing to it. The main window's save command and backup timer, and `WriteKillRibbons`, will call `SaveRibbonFile`.

The test should build two jobs whose texts have blanks and quotes at their ends, several lines including an empty one, and ß. They should also have an empty left text, a quoted name, an image name with a leading blank, and a colour with its high byte set. The test then writes them, reads them back, and compares every field it set. It should also set a 3000-character text and check that writing fails with an error mentioning 2047.